Connecting to a Firebird 4 or newer server gives columns of INT128, DECFLOAT or time-zone types that our Firebird 3 client layer cannot read. The application should see them as it would from a Firebird 3 engine: BIGINT, DOUBLE PRECISION and times without a zone. A Firebird 3 engine, embedded or server, must keep working as it does today. It should also be possible to check, without a live server, what the connection asks of the engine when it attaches, because a silent mistake there would only show up against real data.

Today attach() builds the DPB inline, inside the same client::call that asks the dispatcher for a provider and calls attachDatabase. It sets user name, password, lc_ctype from the charset and dialect 3, and disposes of the builder on every path. Nothing in it tells the engine how to bind the newer types. A Firebird 4 engine therefore sends INT128, DECFLOAT and zoned times in their native forms, and the readers in the query code do not know those forms.

Firebird 4 takes the binding rules as a DPB item, isc_dpb_set_bind, with a text like "int128 to legacy;decfloat to legacy;time zone to legacy". The Firebird 3 headers we build against do not define that name, so I give the numeric tag 93 a local constant with a comment explaining why. A Firebird 3 engine skips a parameter it does not know, so the same block is harmless there. The other route would be to run SET BIND statements after attaching. That costs a round trip per connection, fails on Firebird 3 and has to be guarded there, and it leaves a window where the session is not yet bound. The DPB item avoids all of that.

To make the block testable, I move its construction into a public const method, parameterBlock(), which returns a QByteArray. It keeps the dispose-on-throw handling around the builder. attach() then only fetches the provider and passes the bytes, with their size, to attachDatabase. The provider is still released on both paths. The binding text goes in the header as an inline constexpr kFirebird3TypeBindings, next to a comment on what it maps to, so a test can compare against the same string. The header gains QByteArray for the new return type. Building the block needs the client library's util, but no server.

A test should call parameterBlock() on an Attachment with known params and walk the result as a DPB. It can feed the bytes back into an IXpbBuilder, or scan them item by item, and check that the user, password, charset, dialect 3 and tag 93 are present. The tag 93 item must carry exactly the binding string. Two smaller points need care. The charset goes through toLatin1 while the user and password go through toUtf8, which is unchanged from before. A DPB string item's length is one byte, and our binding text is well under that limit.